The page bridge marks its IPC calls with a custom request header, and a custom header makes WebKit treat every call as one that must pass a CORS preflight check. That adds overhead to each call. The bridge should mark its calls in a way that needs no preflight. The server must still recognise bridge calls exactly, so that large answers and the bulk-text forms go only to the bridge.

Today on_ipc_request sets from_bridge only when the request carries "x-kavra-loopback: 1". That flag is passed into PendingRequest and decides whether a large answer goes over loopback HTTP and whether the shorter text forms are used. A custom header like this turns every fetch into a preflighted request. The query string is part of the address, so I can carry the mark there without adding a header. I take the URI from webkit_uri_scheme_request_get_uri and test it with a helper, from_page_bridge, in the protocol code. It is true only when the text after the first '?' is exactly "bridge". That makes an empty query, "?bridges", and "?x=1&bridge" false. An encoded "%3F" inside the path is not a query separator and must not count either. The comment above kLoopbackThreshold and the protocol header comment need to name the query instead of the header.

Dropping the custom header probably also means the bridge's JSON calls lose their explicit type. Fetch then sends a string body as text/plain;charset=UTF-8, so invoke_body has to go on parsing that as JSON. Tests should pin down all the query cases above and the text/plain JSON body. The page-side bridge script has to append "?bridge" to its calls, and I still need to check that in the script.